During a walk test, the keyboard shortcuts in the walk-test window stop working when a spin box has focus. Backspace to go back one contact, G to repeat the spoken request, Space to mark a contact as giving nothing, and Escape to stop all fail in that case. The user typically sets a module number and then presses Start, which leaves focus in that spin box, so the spin box takes the keys. Once a test starts, these keys should drive the test no matter which control had focus before.

When the user sets the module in the from-module spin box and clicks Start, focus stays in that spin box. A spin box consumes Backspace and Space itself, so the window's walk-test key handling never sees them, and the operator loses the hands-free controls just when they matter. The existing test misses this because it sends every key straight to the window with QTest::keyClick(&window, ...), so it never goes through the focused widget.

The fix I want is to move focus, when the test starts, to a widget that leaves these keys alone. WalkTestWindow::begin() is the natural place, and the report view is read-only, so it probably lets Space, Backspace and G pass up to the window's handling. Escape should also keep working. I could instead install an event filter on every spin box, or intercept keys at the window level, but both are broader and riskier than simply moving focus away from the editable controls. I still need to check that the report widget really passes these keys on and does not eat Space for scrolling.

The test should act like a real keyboard. I will give focus to fromModule() before clicking start, then deliver each key to QApplication::focusWidget(), falling back to the window if nothing has focus. With that, the Backspace step-back, the G repeat of "modul to, kontakt tre", the Space no-signal mark and the Escape stop all show that the keys reach the test after a spin box held focus. That needs QApplication included in the test.